The concurrency test that runs several "second desk" child processes copies the same scaffolding found in the other multi-desk tests: filling a session by hand and opening both connections in the child, building the child's environment and starting it in the parent, reading its "ready" line, and a hand-written main that switches on the desk variable. Any change to how a desk connects or launches has to be repeated in every test file. I want this test to share one common way of doing these things, with the same behaviour as today.

In this test, runDesk fills the TSession from session() field by field. It takes the server, port, user and password from TestDatabase. It reads the global database, year code and year database from DESK_GLOBAL_DB, DESK_YEAR and DESK_YEAR_DB. It sets CanEditArchive and AnneeActive to true, uses the value of kDeskVariable as the login and grants only VERSEMENT_AJOUT. Then it calls configureGlobalConnection and configureYearConnection and touches yearConnection and globalConnection. The parent copies the system environment for each student, adds the desk variable ("guichet1", "guichet2", …), the three database variables, DESK_STUDENT, DESK_AMOUNT and DESK_GO. It forwards stderr, starts the test binary itself and verifies waitForStarted. Finally runTestConcurrence either calls runDesk or runs QTest.

The matricule, versement-list and lock tests repeat almost the same block, word for word. Only the login, the rights and a few extra variables differ. That is the real problem: four copies of connection setup and process launch that must stay in step. So I am moving the shared parts into a SecondDesk helper used by all of them. Here that means seconddesk::connect(dm, login, rights), seconddesk::start(process, db, variable, value, extra, …) and seconddesk::nextLine. The custom main becomes TUITIONIX_TEST_MAIN_WITH_DESK(TestConcurrence, kDeskVariable, runDesk) in TestMain.h. I still need to check that this macro keeps the current order: it must test the desk variable before creating QCoreApplication, because runDesk builds its own application, and it must keep QTEST_SET_MAIN_SOURCE_PATH.

This test differs from the others in one way that shapes the helper's interface. It starts every desk first and only then reads each "ready" line, so the desks connect in parallel before the go file is written. The other tests start one desk and wait for "ready" at once. So start needs an optional flag to skip the wait, and I pass false here. In this test the login also comes from the environment rather than a literal, which is why connect takes the login as a parameter and not the variable name. The test-specific variables (student, amount, go path) travel in a small extra QProcessEnvironment that start merges on top of the system environment and the database variables. That is cleaner than building the whole environment in each test.

The edge cases to keep are in reading lines. Today the loop waits while no full line is available and the process is still running. If the child dies first, readLine gives an empty string and the QCOMPARE against "ready" fails, so a broken child never hangs the run. nextLine must behave the same: trim the line and return an empty string when the process has exited. start must still report a failed waitForStarted as false so QVERIFY catches it, and it must still forward stderr so a child's error reaches the test log. The kDeskVariable value is set by start, so the child's branch in the main macro is still chosen the same way.

The other three tests move to the same helpers. Their polling of information_schema.processlist, looking for another connection running a Query or Execute for more than 300 ms, becomes seconddesk::waitUntilBlocked. This test does not poll for locks, so it does not need that. It keeps its own go-file loop, which waits up to 60000 iterations for the file to appear.

For checking, the concurrent deposit test should pass as before. Every desk should print "ready", then all should start once the go file exists, and the existing assertions on the totals stay unchanged. If a child fails to connect, its exception path still prints to stdout, and nextLine should then return something other than "ready" so the comparison fails instead of hanging.